When a plug-in's analysis of a file fails partway, the host gets 0 and an error message, and everything the plug-in had already decoded is thrown away. For damaged or truncated files, that earlier structure is often what a user most needs to see. A host should be able to ask for the records written before the failure, along with a marker saying what went wrong, where in the file, and how many bytes were left. Existing hosts that pass 0 must see no change.

Today HPI_GetHeadAnalyzedData returns the stream length, or 0 on any failure, and its first int argument after the stream handle is reserved and passed as 0. So a host has no way to ask for more, and the plug-in has no way to say "this is incomplete". I need both directions in the interface header. I also need a fault item definition that host and plug-in agree on.

I'd rather reuse the reserved argument as request flags than add a new export. Hosts that pass 0 already mean "nothing requested", so they keep the old behaviour, and the function pointer type only gets a better parameter name. For the answer, the top bit of the returned length marks a partial result. That only works if a stream can never reach that bit, so the header also needs a maximum stream length. The stream writer will have to refuse growth past it, including on its fast in-block path. I encode the fault item from existing record kinds rather than a new record class, since host readers probably already walk name, offset and size records. It is a name record at level 15, which no other name record uses, holding the message, then an offset record and a size record. The size is the bytes from the fault to the end of the file, or 0 at or past the end. Values wider than 32 bits are clamped.

Edge cases: when nothing can be handed over, such as an unopenable file, the result stays 0. The failure message must survive writing the fault item so HPI_GetLastErrMsg still returns it. Tests should pin down four things. A flag of 0 behaves as before. A failed analysis with the flag set yields only complete records followed by one fault item, with the top bit set. Masking that bit gives the true length. A fault item inside a successful stream reads as a warning.